A sheet pair keeps every old cell sorted by content for its rectangle searches, plus a parallel list of cell indices, for as long as the pair lives. That copy holds about three times a search's own list and serves at most a few searches. Memory for large sheets should stay near what one search needs, with results unchanged.

Today `Sheets` keeps `by_content_` and `by_content_cell_`. `old_by_content` fills them with every old cell, sorted by hash, the first time it is asked. `by_content_shared` counts the asks in `by_content_asked_`. From the second such search on, a search where at least a quarter of the old cells vanished reads its sorted list off this shared copy, filtered by a flag vector. The copy stays with the sheet pair even though it pays off in only a few searches. I am dropping it, together with the counter and both methods, so that each search sorts only its own vanished cells.

Each search in the rect finder will now flag its vanished cells by `old_cell_index` and push Places with their hashes straight into its own list. `drop_rects_of_chance` will test vanished cells through that flag vector, replacing its lower_bound walk. The sheets test should no longer compare `old_by_content` against a sort. It should instead pin that `old_cell_index` counts cells in order, row by row, and that `old_cells` equals the total.